In the modulation area, each connection row names its destination in the owning module's group colour, and the destination menu writes its items in those same colours. In one theme or the other, some of these colours sit too close to what lies behind them, so a destination can be hard to read in a row's box or in the menu. This happens even though the editor's other text buttons keep a set level of contrast. Every module colour should read at least as clearly as the look's text buttons, in both themes, in the rows and in the menu items, highlighted items included.

At the moment, ShardexLookAndFeel::drawPopupMenuItem uses the item's own colour unchanged whenever an item brings one, that is whenever textColour is non-null and the item is not ticked. The module colours come from moduleColours::makeDestinationGroups() and are chosen for identity, not for readability. Against the menu's background, or against the tinted band a highlighted item gets, nothing ensures they reach the contrast the look's text buttons are held to. The connection rows' destination boxes also write in these colours over their own body, so they can fall short in the same way.

For the menu, I'll keep the module's hue and raise its contrast only as far as needed, using corvel::withContrastAtLeast against textContrast, the same threshold the text-button tests already use. I prefer this to picking fixed alternative colours per theme, because the module colours stay the single source and any new group gets the same guarantee. The colour to compare against is the menu's backgroundColourId. When the item is highlighted, that colour has the item's colour overlaid at alpha 0x33 on top, because that is the band the text actually sits on. Ticked items keep their current path. The highlight band itself keeps using the raw module colour, so the group identity shows there.

For the rows' boxes, the body colour a ComboBox is drawn with needs one home, so that drawing and any contrast decision agree. A getComboBoxBody helper fits: it takes the box's background as opaque, and brightens it in the non-zero theme. Whether the row's label colour is then adjusted against that body still needs a look in the row component.

The test belongs next to the existing text-button contrast tests, because it states the same promise for the module colours. For each theme I open the editor with modulations showing at 1100×579 and add one LFO connection per group. I pick each destination as the first name starting with the group name followed by " > ", wait until the row count matches, and cancel animations so the rows are at rest. Then I snapshot at three times scale so letter strokes cover whole pixels. Even so, the strongest pixel in a letter drawn at exactly the threshold measures slightly under it, so the rows' check allows 0.05 of smoothing. Each row's destination box has to show inside the editor, and its label has to reach textContrast minus that allowance.

For the menu, I draw one unhighlighted item per group colour into a 200×24 image filled with the menu background, through the look's drawPopupMenuItem, and require the full threshold. Text drawn straight into an image at that size should not need the allowance.

Edge cases: both themes, since the fix must work whether the colour needs to go lighter or darker. Also a highlighted item, whose backdrop is already part of the fix. The test covers only the plain item, so the highlighted path depends on the code being right. If a group name stops matching any destination name, the row-count wait fails loudly instead of skipping the group silently.